Logging a message whose values run to megabytes currently builds the whole escaped text only to keep its first few kilobytes. That costs time and memory on every logged reply. The log line should look exactly as it does today, including the cut marker with the full byte count, without building the whole text first.

Today logBody takes the complete std::string from CMsg::toLogString. If it is longer than kMaxLoggedBodyBytes, it steps back to a UTF-8 boundary and appends " [cut, N bytes in all]". The callers' logText helpers build that full string every time, so a megabyte value is escaped and copied only to be thrown away. I want an overload that takes only a leading part plus the whole size. Paired with a CMsg::toLogString(limit, wholeSize) that keeps a prefix and counts the rest, no full text is ever built. The old logBody(std::string) then just forwards with text.size().

The boundary walk needs care. It reads start[end] to see whether byte end continues a sequence, so the prefix must hold at least kMaxLoggedBodyBytes + 1 bytes when the text is that long. That is why callers pass kMaxLoggedBodyBytes + 1 as the limit. I also clamp end to start.size() and stop the walk when end reaches start.size(), so a short start never gets indexed out of range. When wholeSize fits, I take min(start.size(), wholeSize) bytes. Tests should check the same output as before: a short text, a text of exactly the limit, a multibyte character straddling the limit, and a count that reports the whole size.